Menu items have no keyboard shortcut. In the main form, the Help manual entry should answer to F1 from any control, and the key should appear beside its caption. Forms also need keys of their own that fire when no shown, enabled menu item claims the key.

Right now a MenuItem carries a caption, a kind, check and radio marks, visibility and enablement, but nothing ties it to a key. So the Qt binding has nothing to give the QAction as a shortcut, and the form cannot route a key press to an item. I want to add a plain string member on the item, written as a key sequence like "F1" or "Ctrl+S", with an empty string meaning no key. A string rather than a Qt type keeps the model free of Qt, and the binding can turn it into a QKeySequence when it syncs. The setter should return early when the value is unchanged and otherwise call Changed(), the same way SetEnabled does, so listeners and the binding refresh.

The form side will look for a matching item that is reachable, meaning it and every menu above it are visible and enabled. If none is found, it falls back to the form's own keys, which are kept in the order they were added. Tests should pin down several things. Setting the same key again gives no notice, while setting a new key gives exactly one. Setting a key does not check the item. A hidden or disabled item, or one under a hidden menu, lets the form's key run instead. An empty key or an unknown key is not handled.